The loop test LoopsCutOnlyWhatWouldPassTheAllowance checks two things. It first checks that 10,000 short items go whole into twenty lines, and only then that oversized sets are cut. The test's name and purpose are about cutting, so the uncapped half adds build work and assertions outside its subject. Trim the test so it covers only the cutting behaviour, with a comment that says so.

For each content type, the test now runs two phases. First it sets newSet to false and inserts a 10,000-item set of "K". It checks the output grows by exactly 20 × blocks × 10,000 bytes, where blocks is 2 for types at or past LineBeforeAndAfter, and it expects capped to stay false. Then, for fresh false and true, it resets the count to 100, loads items of the big keyword and checks the cutting. I want to drop the whole first phase, including the blocks computation that only it uses and the explicit newSet reset, which the fresh loop sets anyway. The comment should then mention only the cut sets. Neighbouring tests are being trimmed the same way.

One detail needs care. Without the reset to 100, countFrom and countTo stay at 10,000 while items holds only 100 big entries. I have to check that insert still gets past the allowance of 64 MiB plus 16 times the text's bytes, still sets capped, and still leaves every line a share, for both fresh settings. That probably holds, because the requested count only grows. The remaining assertions should still pin down that capped turns true, that the output stays inside the allowance, and that every one of the twenty lines receives something.